When one head of the unit is in a continuous read and keeps sending repeats, any other exchange can grab one of those repeats as its own answer. A parameter dialog, the configuration words, a read on another head or a stop can then show the wrong head's data, and repeats get flushed without being listed. Stop can also hang for as long as a head keeps sending after its "QU". And if the Ethernet connection drops while heads are reading, they keep repeating on the next connection. Each exchange should take only its own head's reply, with the other head's repeats still listed. Stop should give up after a few replies. Heads left reading should be stopped when the unit reconnects.

Today HXRead takes whatever reply comes first. On serial with a known length it calls receiveReply. With no known length it goes through sendCommand, and on Ethernet it reads the next frame with netReadFrame. None of these paths looks at the head number in the reply. While a head repeats in Buffered or Enhanced mode, its repeat can arrive ahead of the answer to an unrelated command. That command then parses another head's data as its own. HXWrite also calls NetFlushInput before every send, which silently drops any repeats already waiting, so they never reach the list. StopBuffered sends "QU" through HXRead and then loops on receive until it has counted enough short answers. A head that keeps sending after a lost "QU" never produces one, so the loop runs until the head falls quiet.

First I need to know which head sent a reply and whether that reply can answer a given exchange. I'll pull the head digit out at ChannelPosition into a helper, returning 0 when there is none. A second helper decides whether a head answers a channel. Head 0 and channel "x" answer anything. A named channel wants its own head. An empty channel means the unit itself, and a busy head's repeat is not that. receiveReply gets the channel as well. When the reply is not an answer, or the caller passed kByChannel, the expected length comes from that head's repeatLength_ instead of from the caller. Otherwise a repeat would be read to the wrong length past a "#" CR.

The exchange itself loops until it gets a reply that answers it. A reply from a busy head is not thrown away: it should be listed exactly as the poll timer lists it. So I'll move Poll's per-reply parsing out of the loop into a function that lists or collects one reply and reports whether more records follow. Poll, the exchange loop and the stop path can then all share it. A repeating head must not keep an exchange waiting forever. The loop is therefore bounded by the network time-out, or the port time-out on serial, and gives up with an empty reply when that runs out.

Before a telegram goes out, I'll drain what is already waiting instead of letting the flush drop it. This only applies while some head is busy, and at most repliesAhead replies are taken. Each one is listed. For the stop, I'll write "QU" directly and then take replies up to the number of answers wanted. Repeats are counted toward the repliesAhead bound (a few per head, times ChannelCount), so Stop returns after a handful of them and a second Stop can finish the job. Other busy heads met along the way are listed.

On Ethernet, if the "QU" cannot go out, each head it was meant for is marked as owing a stop when that head was busy or already owed one. Check then sends those stops first, right after NetConnect and before the page fetch, and clears each mark once its stop has gone out. The head numbers run from 1 to 4, so indexing ChannelBusy and the owed array with head-1 is fine, because head 0 always answers and never reaches that indexing. ChangePassword's stop-first sequence becomes a small public StopCurrentRead, so other button actions can use it too. Those buttons probably then leave the head idle, which the window test expects.

Tests should pin down several things. After a dropped connection and a reselect, the first two requests are "QU" to heads 1 and 2, nothing repeats, and a write on head 3 reads back its own tag. With head 2's repeats always arriving ahead of each answer, the parameters of head 3 and the configuration words, a read and a stop on head 1 each get their own data, and head 2 lines are listed several times. Stop against a head that ignores "QU" returns well before that head stops, and a second Stop ends it.